Bias adjuncts are not pinned down as a whole. Only a few spot checks touch them, so a bias can be missing from the table, mislabelled, or left without a full-style name, and nothing catches it. I want every bias in the grammar's current table, plus the older table's "mst" (renunciative), to parse as a bias adjunct. Each should gloss to its three-letter abbreviation in brief style and to its spelled-out name in full style, and the JSON output should carry that abbreviation both as the bias slot and as the gloss. Readers depend on these glosses being right for every bias.

The gloss tests already exercise full-style names across categories. The test just before the new spot checks full names such as "speaker\representative" and a formative's spelled-out gloss. Biases, though, are a closed set of several dozen short consonant clusters, each with an abbreviation and a name. Spot checks leave most of them unchecked. A typo in one cluster, a swapped abbreviation, or a bias with no full-style name would only surface when a user happens to type that word.

I'll make the test table-driven. Each entry holds the word, the brief gloss and the full gloss. I'll use string_view fields so the table is a plain constant array of literals with no allocation, which means adding <string_view>. I'm not writing one TEST per bias: a loop over one array keeps the whole grammar table in a single reviewable place, and it mirrors the grammar's own layout. Each assertion is streamed with the word, so a failure still names the offending bias. I'll also include "mst" → RNC/renunciative from the older table. The parser probably still accepts it, and I want that compatibility kept on purpose rather than by accident.

For each case I check several things in order. First, the word parses without error. That is an ASSERT, because nothing after it means anything on a failed parse, and the message carries word.error. Next, its kind is word_kind::bias_adjunct. Some of these clusters could plausibly be read as something else, and I want that ruled out. Then gloss_of in default style equals the abbreviation, and gloss_of with gloss_style::full equals the name. Finally, json_of(word) has the abbreviation under slots.bias and under gloss. The JSON checks matter because a tool consuming the JSON should see the same label a reader sees in the text gloss.

The edge cases are mostly in the spellings. Many clusters use letters such as ř, ţ, ļ, ç, ẓ, ž, š, ň and č, so the parser has to handle multibyte UTF-8 consistently, including doubled letters like "řřx" and "ļļč". Some clusters are two letters ("lf", "cč", "řs", "sl", "ňj", "ňţ"). Others are four ("šštļ"). The table exercises both lengths. I'll take the abbreviations and names straight from the grammar's table. Some names are easy to misspell, such as "contensive" for CNV and "stupefactive" for STU, so I'll copy them carefully rather than derive them.

If any bias lacks a full-style name today, or "mst" isn't mapped, this test will fail. Then the bias data or the gloss code will need a look and possibly entries filled in. I expect the brief abbreviations are already present, since biases gloss in brief style now. The full names are the part most likely to be incomplete. The full-style path for biases still needs checking to confirm it returns the name and not the abbreviation.

The test should pin down the complete mapping of word to abbreviation and name for every bias, in both gloss styles. It should also pin down that the JSON bias slot and gloss agree with the brief form. That way, any later edit to the bias table that drops or renames an entry breaks a named case.